Today the only way to get the owner map the support sampler checks its records against is to hand the sampler raw window and Dock records and let it rebuild the map internally. Other code that needs the same id-to-bounds view, or that already has one, cannot compute or supply it on its own. It should be possible to build that map once, outside the sampler, and pass it in. The rule that a Dock shelf wins over a window with the same id must still hold everywhere.

Right now `updateOwners(windows, docks)` does everything at once. It builds an `unordered_map<std::string, Rect>`, reserving space for both record sets. It collects windows first and then Docks, so a shelf overwrites a window with the same id. It stores the result in `owners` and then erases from `latest` every record whose owner no longer matches. The map-building part is private to the sampler, so any other code that wants the same owner view has to copy it. That risks getting the window-then-Dock order wrong.

I'll pull the building out into a free function next to the sampler and name the map type with an alias. The sampler member, `collectOwners` and the new overload then all share one spelling. The sampler gets a second `updateOwners` that takes a ready map by value and moves it into place before pruning. The two-argument form just builds the map and forwards to it. That keeps existing callers and behaviour unchanged. I'm not making the map builder a static member, because building the map needs no sampler state. Where the builder's comment about Dock precedence lives is a judgement call. It belongs on the free function, and the method comment should describe the withdraw step instead. While I'm there I'll drop the unused `<map>` include and sort the includes.

Tests should pin down three things. A shelf and a window sharing an id resolve to the shelf's bounds. Both overloads withdraw records whose owner has vanished or moved. Both leave records with a matching owner in place.